The fake serial device used by our tests can today go silent after some number of bytes, echo a wrong character, or never answer a line. It cannot simulate a line that loses bytes now and then. We want an option that makes it lose every N-th byte it receives in terminal mode, with that byte neither taken in nor echoed. This lets tests check how a terminal-mode transfer behaves when characters vanish on the way.

Today every byte that reaches `Terminal` counts toward `count_`. Past `echoLimit` it is ignored, and before that it is echoed, possibly altered by `wrongEcho`, and then gathered into `line_`. None of the existing options model a byte that simply never arrives. The closest, `--echo-limit`, silences the device for good, which is a different failure. So I'll add `dropEvery` to `Options`, read from a `--drop-every N` argument with `atoi` like the other numeric options. The default is 0 and means off, so any value of 0 or less leaves current behaviour untouched.

The drop has to happen at the very top of `Terminal`, before `++count_`. A lost byte should look as if it never reached the device: no echo, no place in the line, and no part in the echo-limit count. For that reason I keep a separate `arrived_` counter for the drop instead of reusing `count_`. Otherwise `count_` would mix dropped and kept bytes, and `--echo-limit` would change meaning whenever both options are used. With `++arrived_ % dropEvery == 0`, the N-th, 2N-th and so on are the bytes lost. With N equal to 1, every byte is lost. The usage comment at the top needs a line for the new option. A test should pin down that with N set, exactly every N-th byte is missing from both the echo and what the device receives.